Tests that need a disk-full style write failure set up the file-size limit by hand, and the process-level setup sits inside one test file. Make this setup reusable in the shared test support helpers. A test should then get an ordinary write error that it can check, and the limit should be put back afterwards.

Today a test that wants a write to fail partway through has to lower RLIMIT_FSIZE and ignore SIGXFSZ by itself. The output service tests pull in csignal and sys/resource.h for exactly this. Without ignoring SIGXFSZ, a write past the limit kills the process instead of returning EFBIG. If the old limit is never put back, later tests in the same binary inherit the cap. I'm adding a small RAII type to the shared support header, next to readFile and folderEntries. Its constructor ignores SIGXFSZ, saves the current limit with getrlimit, and sets the soft limit to the requested bytes while keeping rlim_max. The destructor puts the saved limit back.

I keep the hard limit as it is, because lowering it could not be undone without privileges. The SIGXFSZ disposition stays ignored after the object goes away. That is probably fine in a test process, but it is worth knowing about. Tests that use this should check that a write larger than the limit reports an error, writes no partial file, and that later writes in the same process work again. The output service tests no longer need those system headers once they use this helper.